The program's name and version string is assembled by hand from the major/minor/patch macros in more than one place: the About dialog and the main window label each build their own. Both should come from one shared definition of the title and version, and the About form's includes should resolve from the project root.

FormAbout::NameAndVersion currently formats "Kovrin %1.%2.%3" from KOVRIN_VERSION_MAJOR, KOVRIN_VERSION_MINOR and KOVRIN_VERSION_PATCH. FormMain::Form_Load builds the same string again for Label1[0], and main sets the application name and version separately, from a string literal and the KOVRIN_VERSION macro. If the product name or the version format ever changes, these copies can drift apart. I'll have NameAndVersion return ProgramTitle, a space, and KovrinVersion, pulling ProgramTitle in through message_seam.h and KovrinVersion through app/version.h. Form_Load will then call FormAbout::NameAndVersion instead of formatting its own copy, and main will use the same two names.

The includes also move to root-relative paths (app/mainwindow/form_about.h, app/widgets/pictures.h), in line with the rest of the tree. A test should check that NameAndVersion equals the title, a single space, and KovrinVersion. It should also check that the main window label shows exactly that same text.